In the bus monitor, a discarded frame that is actually a whole, valid frame is shown only as a byte count. An example is a late reply to an earlier request. The monitor should say what such a frame was, so users can tell a late reply from line noise.

Right now `FrameDecoder::decode` treats every `FrameOutcome::Discarded` frame the same. It returns no station and the text "Discarded N bytes", using "byte" when N is 1. A correctly formed late reply, such as a Modbus read holding registers answer that arrives after the time-out, looks exactly like garbage. I will first check whether the bytes are frame-shaped. For Modbus that means at least 4 bytes and a matching CRC. For Profibus it means at least 6 bytes, a start byte of `kShortStart` or `kLongStart`, and a matching CRC. Frames that pass go through the existing reply decoders, `modbusReply`, or `profibusFrame` with false, and their summary gets the prefix "Discarded: ". Reusing those decoders keeps the wording in one place instead of writing a second description path. Anything that fails the shape check keeps the plain byte-count text.

The test should cover both cases. "FF FE FD" must still read "- Discarded 3 bytes". A valid Modbus reply, 01 03 04 00 0A 00 0B followed by its CRC, must read "1 Discarded: Read holding registers reply, 4 bytes", with the station taken from the first byte.